When a maze is saved together with its answer key, or as several outputs, each file is committed on its own. If the second file fails, the first has already replaced the old copy, and the outputs on disk no longer match. The maze and its key should replace their old versions together, or neither should. Writers that ignore write errors, such as the PDF and image writers, must also not report success after a failed write. Existing whole-file saves should keep their behaviour: on failure, nothing new is left and the message reads "cannot write <path>: <cause>".

Today open_for_saving picks a QSaveFile for anything that is not an existing non-regular file, and a plain QFile otherwise. finish_saving commits the QSaveFile, or flushes and closes the QFile. save_whole_file wraps all of this around one writer callback. Each call therefore opens, writes and commits its own file in one go. No caller can hold several files open and decide at the end whether to keep all of them. That is exactly what the giant monochrome bitmap path and its answer key need, and write_mono_bitmap is moving to take an AtomicFile for this reason.

The project already has AtomicFile in render/atomic_file.h, so I will build the saving helpers on it and split opening and committing from writing. write_whole_file takes an AtomicFile the caller already opened, runs the FileWriter, and leaves the commit to the caller. save_to_file opens the AtomicFile from file_system_name(path), which encodes the path with QFile::encodeName. It runs a callback and commits unless the output was dropped. save_whole_file is just those two composed, so existing callers keep their single-file behaviour. Having QSaveFile take a list of files is not an option, because QSaveFile commits one at a time, which is the very problem.

Qt writers want a QIODevice, so I need a small write-only, sequential device in front of the AtomicFile. QPdfWriter and similar writers send many tiny writes and often ignore what write() returns. The device therefore buffers into blocks of 1 MiB (BlockBytes) and makes the first failure sticky. After a runtime_error from AtomicFile::write, the device stores the message, sets the errorString, and refuses every later write with -1. When the writer reports Written, write_whole_file flushes what is left in the buffer. A stored device failure takes precedence over whatever cause the writer gave, which matches the old rule of preferring the file's own error. A Failed step with no device failure gets "cannot write <path>: <cause>". The path for that message comes back from file.path() through QFile::decodeName. I also catch bad_alloc, because buffering and large writers can run out of memory, and turn it into a "not enough memory" message.

There are some edge cases. With Dropped, the buffer is never flushed and save_to_file skips the commit, so the uncommitted AtomicFile should leave nothing behind. I still need to check that its destructor discards the temporary. Device failures and open or commit errors pass e.what() through unprefixed. I am counting on AtomicFile's messages already naming the path in the "cannot write" form, and that needs a look. The old code wrote in place to existing devices and pipes, because renaming over them would replace them. I must confirm AtomicFile handles that case, or saving to a pipe would change behaviour.

Other code has to follow. The header loses QFileDevice and the open and finish functions, and gains FileWriter, write_whole_file, save_to_file and file_system_name. save_bitmap becomes save_to_file around a new write_bitmap, which first calls expectBytes with bitmap_file_bytes. giant_bitmap collects the maze and key AtomicFiles and commits them together. Any other user of open_for_saving or finish_saving needs to be found and moved over.

Tests should pin down several things. A writer whose write fails partway and then keeps writing still ends in failure with the device's message. A Failed step without a device error yields "cannot write <path>: <cause>". A dropped output leaves the old file untouched and nothing new. Outputs smaller than one block and larger than one block both arrive byte-exact. A failure on the answer key leaves the old maze file in place.